The check that a file holds enough data for the picture its header describes exists only in the TIFF reader. Other readers, such as PNM, should reject such files with the same translatable message, naming their own format.

Today the TIFF loader has its own TExpansion struct and a local CheckPictureData. That function compares needed bytes times PerBytes against stored bytes times Units, in 128 bits, and raises gsTIFFTooLittleData. That string sits in the TIFF string header, although its text is general: "The %s file holds too little data for a picture of %d x %d pixels." Copying the check into each reader would duplicate the arithmetic and the message. So I am moving the check, the expansion type and the message into a shared picture-bounds unit. The format's short name becomes a parameter, and the TIFF call passes GraphicText(gsFormatTIFF). The TIFF-only string then goes away here, and DataExpansion returns the shared type.

The message still needs a translation entry where it now lives. That is probably in the shared strings, next to the too-large-picture message. A test should switch the interface language to Dutch, trigger the check for PNM at 300 x 200 with 60000 bytes needed and 50 stored, and compare the exact translated text with the format name filled in.